The event date field in the objective dialog opens its calendar at Qt's default position, not the way the date picker in the input pane opens it. That picker drops its calendar below the field, right edge under the field's right edge, and keeps it on the screen. Both calendars should open the same way, so the journal behaves consistently.

Today the right-aligned drop-down exists only inside CInputView. There alignCalendarRight stores the calendar widget's window in calendarPopup_ and installs an event filter on it. On QEvent::Show the filter moves the popup below the picker, with its right edge under the picker's right edge, and clamps the left edge to the screen's available geometry. The objective dialog's eventDateEdit has no such handling. Copying that filter into CObjectiveDlg would duplicate the logic. I'd rather pull it into a shared helper, alignCalendarPopupRight, in a small dialogs file and call it from both places. CInputView then loses its member, its private method and its filter branch, and no longer needs the QCalendarWidget and QScreen includes. The dialog calls the helper after it sets the date range.

The test should open the real dialog at a known position, away from the screen's left edge so the clamp does not apply. It then clicks the drop-down arrow and checks that the calendar window's right edge matches the date edit's bottom-right corner mapped to global coordinates. Finally it closes the popup.